The helper that creates a named control, sets its parent and bounds, and lets the form own it, is declared in the dialog header. It has a dialog-specific name, yet nothing about it is tied to dialogs. Any code that builds controls by hand has to pull in the dialog header just to reach it. The helper should live in its own general header under a neutral name, and every form that builds controls in code should use it.

The dialog header defines a template, VXDialogControl. It takes an owner, a parent and a name plus X, Y, W and H. It news a T with the owner, then sets the name, parent and bounds, and returns the control. It also declares VXAddDialogButtons, which uses the template for btnOK and btnCancel. The device-choice form, the WIA acquire form and the property-frame form all build their controls through it too. None of that work is about dialogs. The only dialog-like code is in the button helper, so the name is wrong and the header carries more than it should.

I'll move the template into a new "gui/makecontrol.h" and call it VXMakeControl, with the same signature and body. The dialog header will include the new header rather than defining the template, so anything that includes only the dialog header still compiles. I'll rename every call site. Keeping a forwarding alias under the old name would be less churn. But I don't want two names for one thing, and the rename is mechanical.

What's left to check is whether any other file uses the old name; a search across the project should settle that. Behaviour doesn't change. Each control gets the same owner, name, parent and bounds as before. The grpArea children still take the form as owner and the group box as parent. A compile of every form that builds controls in code is the main test. A small test could also confirm that VXMakeControl sets Name, Parent and bounds as given, and that the owner is the first argument, not the parent.